Headless runs rasterize the 3D views of every frame, even when the script only needs screenshots at a few points. That makes scripted shot runs slow. When GAME_HEADLESS_DRAW=shots is set, only the frames that shots will capture should be rastered, and the simulation's results must stay the same.

Right now frame_draw_views calls render_view_world for the main, video and overlay cameras on every frame. That holds in a window and in headless mode alike. A headless run that only takes shots pays for rasterizing frames nobody looks at. The views still need updating every frame, because the simulation relies on that state. Only the rastering can be skipped. So I'll add one host-level question, asked once per frame, about whether this frame will be seen, and pass the answer into render_view_world. A window always answers yes. Headless answers yes by default, and with GAME_HEADLESS_DRAW=shots it answers yes only within a lead window before the earliest shot not yet taken.

The tricky part is that a script line waits for the lines before it. A later shot line can therefore come due after its own tick, so I'll keep a multiset of pending shot and monoshot ticks and remove each one only when it is delivered. While any pending tick is at or before now plus the lead, frames count as seen. Loading a script resets the set, and the test fixture turns the mode back off. The test should check that every frame is seen by default, then that frames far from a shot are skipped, frames inside the lead are seen, and a delayed shot still counts as seen.